The insert call to exbModalProp in LigarDependentes is wrapped in a way that does not match the project's current formatting rules, so running the formatter rewrites it. The source should already match the formatter's output, leaving no stray reformatting noise, with no change in behaviour.

In the faInc branch of LigarDependentes, the call tipo->exbModalProp(faInc, QString(), QVariant(), g.camposPadrao, g.valoresPadrao ? g.valoresPadrao() : QVariant(), g.retorno, Tdtm::DicPadrao()) is spread over three lines, each continuation aligned under the opening parenthesis. The formatter as now configured, which probably has a wider column limit, breaks it differently: it wants a break straight after "ret =", with the call indented on the next line and g.retorno and Tdtm::DicPadrao() packed onto the second argument line. I keep the formatter's output as it is rather than hand-tuning a layout, because any manual layout would just be rewritten on the next run.

The arguments, their order and the ternary on g.valoresPadrao all stay the same, so the call does exactly what it did before. The else branch, which uses g.chave and d->fieldByName, already matches the formatter and stays as it is. Other sources are probably affected by the same rule change and should be reformatted alongside this one, as whitespace-only edits. There is no behaviour to pin down in a test. The only useful check is that the code still builds and that running the formatter again changes nothing.